On Linux and macOS the library writes a debug line for every platform failure. Windows sends these lines to a debugger. Other systems send them to standard error, which fills the output of programs that use the bridge. These lines should appear outside Windows only when the user sets the environment variable QB7720_DEBUG to something other than "0". An unset variable, an empty value or "0" should keep the library quiet. Windows behaviour stays as it is. The tests should also confirm that long debug lines are still cut to fit the 256-character buffer.

Today `debugLine` formats the platform error and writes it through the platform's debug output every time. In the data path tests this shows up as calls to `Operation::OutputDebugString` on the emulator. `ErrorWhileSearchingTheCharacteristicIsMappedAndLogged` depends on this and expects exactly one more line after a failed `QB7720WriteBuffer`. The output is fine on Windows. Elsewhere it goes to standard error, and nothing lets a user turn it off.

I am putting the check in `debugLine` itself, through a helper that returns true on Windows and otherwise reads `QB7720_DEBUG`. The other option is to make every caller check before logging, but that spreads the rule across the data path. Because the gate sits at the single place where lines are built, it covers every caller. The value is read on each call, not cached, so a test can change it between calls. Unset, empty and "0" all mean off. Any other value, including "1", means on.

The test fixture must now set `QB7720_DEBUG` to "1" in `SetUp`. Without that, the existing test that counts debug lines would see none, since these tests probably run on a non-Windows host. The test file needs `<cstdlib>` for `setenv` and `unsetenv`, and `<string>`. It also needs the DebugLine header so it can call `limitDebugLine` directly. Other fixtures that count debug lines may need the same setup, and I still need to check them.

The new fixture test injects a `CharacteristicWriteValue` failure for each of "" and "0", and again with the variable unset. Each time it checks that the write still returns `BridgeResultPlatformError` and that no debug line is added. This shows the gate silences the output without changing the result code. A separate plain test pins `limitDebugLine`. A 300-character line is cut to 255 characters, and a short line passes through unchanged. A line of 254 ASCII characters followed by two two-byte UTF-8 characters keeps only the first of them. That confirms a character that does not fully fit is dropped whole and never split.